Block decoding in the row syntax decoder is slower than it should be, and the cost shows up in the hot per-block path. Two things hurt. The bit reader the block decoder works through is passed by reference, so its state is probably reloaded from and stored back to memory around every refill and peek instead of staying in registers. And clearing each 128-byte coefficient block before its coefficients are stored is slower than it needs to be. I want per-block decoding to get faster while the decoded coefficients, DC predictors and status codes stay exactly as they are now.

Today DecodeBlock takes a RowBitReader by reference and runs the whole DC and AC loop on it, calling Refill, Peek and DecodeAcSymbolSlow on that same object. The caller owns the reader, so its address has escaped. The compiler probably cannot prove that the sink's stores, such as StoreSink writing int16_t coefficients through `block`, leave the reader's fields alone. So it likely writes the bit buffer and position back to memory and reloads them around those stores. In the tightest loop of the decoder that is pure overhead.

The fix I prefer keeps the signature callers use. I move the current body, unchanged, into a helper named DecodeBlockWith. DecodeBlock then copies the reader into a local, runs the helper on the local, copies it back into `br` and returns the status. The local's address never leaves the function, so once inlined it can live in registers. The copy back happens on every return, so every exit path (end of block, the status from DecodeAcSymbolSlow, errors) leaves the caller's reader consistent. I could have changed every caller to keep its own local reader, but that spreads the trick around and is easy to undo by accident. Doing it in one wrapper keeps it contained. RowBitReader has to be cheap to copy and hold no self-pointers, which I should confirm.

The second cost is in StoreSink, where each block is zeroed with std::memset right before its coefficients are stored. For a fixed 128 bytes, memset may turn into a string store whose start-up cost is large at this size. I replace it with eight unaligned SSE2 stores of a zeroed register, which is why the header needs <emmintrin.h>. Unaligned stores avoid assuming anything about where `mb` sits. That makes the header x86-only, and I should check the build targets allow that.

A test should decode a fixed stream and check that the coefficients, DC predictors, returned statuses and the reader's final position all match what the decoder produces now. It should cover end-of-block, error returns and blocks that go through the slow AC path, and check that every coefficient not written is zero.